The fuzz check of whole-section writes still goes through SettingsFile::RewriteResults. That call is going away now that the settings file parses Range and Result itself. The check should still prove that writing a complete Result section reads back exactly as written and leaves the other sections alone.

CheckEdits currently passes {0, 5, 0, 999} to SettingsFile(path).RewriteResults. Element 0 is unused, so this stores ordinals 1 to 3. It then expects ReadProfileSection("Result") to return "1","5","2","0","3","999". The settings file is losing both RewriteResults overloads, and its reads now return parsed StoredRange and StoredResult values instead of a bare string and section list. That leaves this check calling something that will no longer exist. It could move to the file's replace-style write, but that would make it test the settings file's encoding of numbers. This fuzz target is about the profile layer's edits, as its other checks with ReadOthers show.

So I'll build the SectionList once, write it with WriteProfileSection("Result", …), and compare the read-back to that same list. A single value now drives both the write and the expectation, so the two can't drift apart. The ReadOthers(path) == before check stays as it is, to pin down that a whole-section write touches no other section. Other callers of RewriteResults probably need a look as well.